The deviation chart's size is written twice: once where the main window places it and once where the round report draws it. If one copy changes, the report stops matching the screen. Both should follow a single definition. Saving reference values should read fields the usual way.

Today the main window places Chart1 at 384, 248 with a hard-coded 449 by 257. The report's ReportCharts repeats that size for the deviation chart, and repeats Form3's and Form5's chart sizes the same way. I'll give the deviation size one home beside DeviationChart as kDeviationChartSize. The window will build its rectangle from that size plus the same corner, so the geometry stays identical. The report will then take its size from the same place. The overall and calibration charts get matching treatment in their own files. A test should pin that the window's chart size equals the report's deviation size.

In Button7Click, the loop sets m_lastRead to each reference field and reads referenceFields[k]->text() directly. I'll read through referenceText(k + 1), which is probably the existing 1-based accessor for those fields. I'll also stop updating m_lastRead there. Before that, I still need to check whether anything relies on m_lastRead pointing at the last field after a save. The ten values written by writeReferenceFile should stay the same, and a test should confirm that.